A 3D viewport always clears its background to its configured colour before drawing the scene. Callers that render a pass for another purpose, such as capturing an image to a bitmap or drawing with a transparent background, cannot choose a different clear colour for that one pass. They want a per-pass colour override that leaves the viewport's own colour setting unchanged.

Right now RenderPass takes no arguments. It checks FContext and the FDrawing re-entrancy guard, then calls DrawScene. DrawScene begins the scene, turns the scissor off and clears colour and depth using the member FColor. The only way to get a different background is to change FColor, which would persist beyond the pass. I'll add an optional TAlphaColor parameter to RenderPass and resolve it with value_or(FColor). DrawScene will take the resolved colour as a plain argument and clear with it. That keeps the fallback decision in one place. I'm not adding a second entry point, because it would have to copy the FDrawing try/catch that protects against an OnRender handler throwing.

The header declarations need updating for both signatures. It's probably worth defaulting the parameter to std::nullopt so existing callers keep compiling, but I still need to check every caller. The file also needs <optional> included. A test should show that a pass with no argument clears to FColor, and that a pass with an explicit colour clears to that colour. It should also confirm FColor is unchanged afterward, and that a throwing pass still resets FDrawing.